Colour schemes can set text, caret and selection colours, but the skinned images of gadgets are always drawn at full white. A scheme therefore cannot recolour the bodies and frames of windows, buttons, tabs, input fields, list boxes or combo boxes. Users who build a dark or themed scheme still get the untinted artwork underneath. Each gadget family should take a tint from the active scheme, and saving and loading a scheme should carry those tints. Changing one family's tint should leave the others unchanged.

The combo box draws its symbol and body images, in both the open and the closed state, with KVX_WhiteColor. The dropdown rows and the highlight rows in DrawComboDropDown use the same colour. Since the colour is hard-coded, no scheme setting can reach this artwork. The listbox, window, push button, tab panel and input field follow the same pattern. The scheme already holds entries such as ListSelection and InputCaret, so the natural fix is to add tint entries to KVX_SchemeColors and pass them to DrawImageHandle in place of the constant white.

The combo box and its dropdown are list-like, so they should share ListTint with the listbox rather than get their own entry. That keeps the number of scheme keys small and makes the dropdown match the list it opens from. The half-alpha highlight for ItemState 2 keeps its alpha handling and only changes its tint. Windows need two tints, one for the body and one for the frame. The window's shadow pass stays black, because it is a shadow and not artwork. The default value of each tint must be white, so that the default scheme draws exactly what no scheme draws. The scheme file format, the entry table and reset also need the new entries, and the font settings are probably going into the same file.

Tests should check three things. A scheme with edited tints saves and loads back the same values. A damaged tint line, such as TabTint=1,2,x, keeps its default and is reported. Changing one tint alters pixels only inside its own gadget's box.